A product run starts but stops, with a group's text on the error line, at the first step that needs the simulator link, the RealTraffic feed, the liveries, the airports or the window, because only the self-update hooks are connected. Those subsystems now exist and should be connected, so a run goes through end to end. The airports and parking part is not in this build, and its absence should not end a run. The run should go on as if far from every airport. The traffic and QNH reader ports should be settable through CLV_TRAFFIC_PORT and CLV_QNH_PORT, for a second feed on one machine or a test.

Today gf_productRunServices builds a default clv::RunServices and fills in only the update group, checkNewVersion and updateSimaddon. Every other group keeps its empty hooks. By design, a run then halts at the first step that needs one of them and shows that group's text. That was right while the simulator link, feed, livery and window parts were unfinished. Those parts are finished now, so the product should use them. The engine wiring also has to be applied to the finished services, so I call gf_wireEngine(services) last.

I give each group its own small function in an anonymous namespace. One function with everything in it would be hard to read, and this keeps each group's adaptation together. Most hooks are direct function pointers. Some need glue where the shape differs. requestUserAcData has to return a position only once the simulator has really answered, so it checks userAcDataReceived and otherwise gives nullopt. consumeNewDataStep has to take a pending step exactly once, so it uses compare_exchange_strong on newDataStep instead of a separate load and store. The feed's QS121 message and the reader range centre need the user aircraft's last block without sending a new request, so a helper copies lastUserAcData under userAcMutex. resetTrafficFeed also clears userAcDataReceived, because a stale position must not survive a feed reset. The simulator link asks the reference data for wingspan and category through its own hooks. I install those hooks first, before the services are handed out.

Airports are the harder case. If I left that group empty, the run would stop at readAirports, and a run without the airports part is still useful. So I give it stubs that describe a run far from any airport. readAirports logs and returns false. findAirport logs that the code is not found and returns nullopt. Parking is never busy or active, no park airport is set, and the stands are empty. rereadParkAirports reports the "not available in this build" text. readMyParkAirports returns true. The add-on scan puts a line in the status area. userStandText still goes to the simulator link's gf_userStandName, which yields nothing without stands. The work that truly needs a park airport stays missing, and I say so in a comment.

The reader ports come from the environment. An unset or empty variable means the default, clv::kTrafficPort or clv::kQnhPort. A value is used only when std::from_chars reads the whole string with no error and gives a number from 1 to 65535. Otherwise I log that the value is no port and use the default. Because the whole string must be read and the value must be at most 65535, trailing text or a value over 65535 falls back, and std::from_chars into an unsigned type does not accept a sign, so a sign falls back too. I pass the result to gf_setReaderPorts once per gf_productRunServices call.

The window group comes from gf_windowServices. The window controls tests that go with it open a real window on the test display. Those tests work through gf_installWindowHooks and the controls. They do not touch this function, but they use the same window layer this function now relies on.

Tests should pin down the port parsing: unset, empty, "0", "65536", "12a", and a valid port, where only the valid one is used and the bad ones log a line. They should check that consumeNewDataStep is true once and then false. They should check that requestUserAcData gives nullopt before any data has arrived. They should check that the airport stubs let a run continue with parking inactive and no park airport. Finally, a fully wired product run should no longer stop with a missing-group error in the sim, feed, livery or window steps. Whether the engine wiring depends on being called after all the groups are filled still needs a look.